A handful of test files are out of line with the project's formatting rules. Some lines run past the column limit, for example a long EXPECT_EQ on a "names no partition" refusal, a printf and a one-line lambda. Some tables are wrapped by hand in ways the formatter would not choose. Every run of the formatter over the tests therefore shows noise, and real edits get mixed with whitespace churn. The tests should be reflowed to match the formatter's output exactly, with no change to behaviour, strings or expected values.

In this test file, the kLayout string literal starts on the same line as its declaration, and each continuation string is aligned under the opening quote. In InconsistentDescriptionsAreRefusedWithTheirLine, one EXPECT_EQ keeps its refusal call and the expected message "nand table of line 2: bin of line 4 names no partition 'b'" on a single line that overruns the column limit. The neighbouring assertions already break after the first argument and indent the expected text under it. The formatter wants the same shape here. It also wants the kLayout literal to start on its own line with a four-space indent.

These are whitespace-only reflows. The concatenated layout text, the escaped newlines and the expected messages stay byte-for-byte the same. The test outcome cannot move, and the tests themselves pin the result, so no new test is needed. I am not hand-tuning the layout to taste. I take whatever the formatter produces, so it stays stable on the next run. That applies even where the formatter packs initializer tables like kSavedData and kNewPlaces into fewer, wider rows, which a person might find less readable.

The other test files need the same treatment in the same pass. That covers the /proc/mtd printf, the `next` lambda, the realigned `partial` set, the journal summary printf, and the `quiet`/`ops_of` bracket collapsing onto one line. Doing them together leaves the formatter's check clean. I only have to confirm the build still compiles and the suites still pass.